Brace-initializer spacing is inconsistent across the serial-port code. In this benchmark file, `pollfd p {fd, POLLOUT, 0}` and `written {false}` are packed tight, while the rest of the project is being reformatted with spaces inside braces. Bring it in line so formatting-only diffs stop showing up in later reviews.

This file is a benchmark. `SendAll` and `ReceiveAll` build a `pollfd` with a braced list that has no inner spaces, and `BM_ComponentMegabyteEachWay` starts `std::atomic<bool> written {false}` the same way. The other files in this sweep move to spaces inside braces: `pollfd p { FFd, POLLIN, 0 }`, `termios t {}`, `timeval tv { kClientTimeoutSec, 0 }`, and nested lists like `{ { fd, POLLIN, 0 }, { FWake[0], POLLIN, 0 } }`. So the cause is plain inconsistency, probably left over from an earlier formatter setup. I'll follow the new convention rather than undo it elsewhere, since most files are moving this way. Empty braces stay as `{}`, keeping the space before them, as in `termios old {}`.

This is whitespace only. The poll timeouts, the `read` bound and the atomic's initial value all stay exactly the same. No test needs to pin behaviour. The check is that the benchmark still builds and runs, and that re-running the formatter over this file produces no further changes.